The decision about whether a downloaded body is acceptable is currently made inside the curl-based request class. That covers rejecting non-2xx statuses, checking the announced and actual length against the limit, reporting progress per 2048-byte chunk, and feeding the observer and the file or text target. The rules cannot be exercised without a live curl transfer, and any other network backend would have to repeat them. I want these rules to sit in one platform-independent place that the curl request uses. Behaviour and failure messages should stay exactly as they are now.

Today CCurlRequest::Receive does several jobs itself before it resumes the paused transfer. It refuses any status outside 200..299 with "HTTP status N". It refuses an announced Content-Length that exceeds limit.maxBytes, or that differs from it when limit.exact is set. It sets the progress range from the exact limit or the announced length, divided by kTransferChunk and masked to 0xFFFF. Finally it stores the file, text, limit, progress and observer pointers in members. WriteBody then enforces the running byte limit, emits progress positions, and stores the data, appending to text or writing to the OutputFile. It also calls the observer and advances m_received. After Perform, Receive checks that an exact body really arrived in full. None of this depends on curl. It is a small state machine over status, length and byte chunks, but it is welded to the multi-handle plumbing.

I plan to move that state machine into a receiver object in core/update. It will have a Begin(status, contentLength) step, a Take(data, size) step per chunk, an End() step after the transfer, and a Failure() string. The curl class keeps only the transport concerns. It holds the receiver in a std::optional, emplaces it at the start of Receive with the same five arguments, and copies Failure() into m_ownFailure whenever a step refuses. The six body members and the Store helper go away. I prefer this to a virtual hook or a base-class implementation in CUrlRequest. A standalone object can be driven by a test with no request at all, and another backend can own one the same way without inheriting curl assumptions. The optional also fits the lifecycle: the receiver only exists once a target has taken the body.

Several details must survive the move. The overflow check must stay in the form size > maxBytes - received, so it never adds and wraps. Progress positions must still be computed from the chunk boundaries crossed by each write and sent before the bytes are stored. That keeps the count the same however the network splits the data. The message texts need to carry over verbatim, because callers may log or compare them. That covers "body longer than", "announced length … where exactly/at most …", "cannot write: " plus the file's failure, and the "body of … bytes where … are expected" mismatch. kTransferChunk has to be reachable from the receiver. I still need to check where it is declared.

WriteBody now dereferences m_receiver unconditionally on its storing path. That is only correct if the earlier branch, which pauses with CURL_WRITEFUNC_PAUSE, catches every call made before Receive has emplaced it. I will confirm that the gate on m_receiving sits ahead of the Take call, and that m_receiving is set only after Begin succeeds, which it is.

Beyond this file, the new header and its source need adding to the build. The includes here may shrink: std::max was used only in the removed progress-range code, so whatever header supplied it may no longer be needed here. It is also worth checking whether any other backend duplicates these rules and could switch over to the receiver too.

Tests should target the receiver directly with a fake OutputFile, ProgressSink and BodyObserver. They should pin down rejection of 199 and 300 and acceptance of 200 and 299. They should cover announced-length refusal both at most and exact, plus an unknown length of -1. Progress positions should come out identical for one large write and for many tiny writes straddling 2048-byte boundaries. Other cases: a running limit hit mid-body, a write failure surfacing "cannot write:", an exact body that ends short failing in End, and the text target collecting bytes unchanged.